When the desktop runs under sway, CopySymbolicHotKeys does not report sway's own key bindings. It does report the desktop's bindings, including Openbox's where that applies. Callers asking which key combinations are already taken therefore miss sway's shortcuts, and their bindings can clash with them. The list should include sway's bindings in a sway session.

CopySymbolicHotKeys builds a mutable array from the desktop's key bindings, including those read by readOpenboxKeyBindings when an Openbox configuration is present. It then appends the platform's configured hot keys and returns an immutable copy, or memFullErr if the copy fails. Nothing in it knows about sway, so a sway user's bindings never appear. The front-window and front-process code is gaining a sway path gated on displaySession() == DisplaySession::sway. I use the same check here and append each binding from sway::readSwayKeyBindings through the existing appendBinding helper, so the entries take the same shape as Openbox's.

I put it after the Openbox block and before appendConfiguredHotKeys, so the ordering stays stable. Outside sway nothing changes. The reader should probably return an empty list when sway's config is missing or unreadable, so the call still succeeds. A test should show that sway bindings appear only in a sway session and that a missing config gives noErr with the other entries intact.